The test rig primes the main window by writing the start button's caption directly. The lesson state never hears about it, so any logic that reads the button's state from the lesson model sees a stale value. Set up the start button so that the on-screen caption and the lesson state agree.

The rig's setup for a student lesson checks the student and mode options and stores the received question. It then calls setText(u"スタート"_s) on StartButton_Command directly. Production code now routes the main button through a helper that records the state in LessonState::mainButton and sets the caption. A caption written behind the model's back leaves mainButton out of step with the screen. Code that branches on the recorded state rather than the text would then misbehave in tests. I'll replace the raw setText with ShowMainButton, passing the form's lesson and the state named by the same caption via MainButtonNamed. That keeps the test readable in terms of the visible text and keeps both in sync, and it means adding the ControlHelpers include.

The enable call stays as it is, since the helper only covers caption and state. Other test rigs that poke Label4, Label2 or the start caption directly need the same treatment so that none of them bypass the model. Tests should go on asserting the visible caption, for example スタート remaining when playback stops early. They should also confirm that lesson-driven flows starting from this rig behave as they do when the caption is set in production.